Conflict and save questions in remote editing are tied into the main window today. Each kind of question is its own overridable window method with its own return type: a conflict answer type, a message-box button, a name passed back through a reference, a separate error display. Tests have to subclass the whole window and override every one. Remote-file results are also reported back through the window's view. I want the window to only forward commands and questions, with every question going to one answerer that a test can replace. The existing conflict and save-name tests must keep passing.

Right now the conflict test's form derives from TMainWindow and overrides AskConflict, which returns a TMainWindow::TConflictAnswer, AskSaveChanges, which returns a QMessageBox::StandardButton, AskSaveAsName, which fills a QString& and returns a bool, and ShowError. Each is a separate hook on the window, with a shape of its own. The save-name test reads check verdicts from view.Checks, so the driver hands its check results to the view. The page is given its remote name through SetRemoteFileName. All of this puts the editing decisions inside the window, and anything that wants to answer them has to be a window.

I plan to move the remote-editing logic (opening, saving, checking, conflicts) into its own editor object. That object takes the connection driver and a prompts interface. It asks questions through a few general calls. Choose takes a text, a list of answer labels and an escape index, and returns an index. Inform takes a tone and a text. AskText, Confirm and AskFile return optional or bool results. The window keeps a dialog-backed answerer and uses it unless SetPrompts installs another one. I could have kept one virtual per question on the window, but then the editor would depend on the window and every test would still need to subclass it. A single small interface lets a test supply just the answers. It also lets the scripted test form fall back to the real dialogs for anything it does not script.

With answers as labels, the conflict enum no longer belongs to the window. In the test I keep a local TAnswer with Overwrite, Replace, OpenServerVersion and Cancel, plus a matching table of the labels "Overwrite", "Replace", "Open server version" and "Cancel". LastOffered is rebuilt by looking up each offered label in that table. A queued answer is turned back into an index into Choice.Answers. The save question has no type of its own any more, so the test recognises it by its answers being exactly Yes, No and Cancel, and maps SaveAnswer to 0, 1 or 2. This is fragile if the wording changes, so the label text has to stay the same in both places.

The edge cases are about indices. If no answer is queued, the test returns Choice.Escape, as Cancel did before. If a queued answer is not among the offered labels, the test also returns Choice.Escape instead of an out-of-range index. For AskText an empty SaveAsName means "cancelled" and gives nullopt, which keeps the old bool meaning. Confirm answers false and AskFile gives nullopt, because these tests never expect those questions. Errors now arrive through Inform regardless of tone. The window probably has its own Inform overloads, so I bring them in with a using-declaration to keep them from being hidden. The form installs itself with SetPrompts(this) in its constructor.

Check results move off the view onto a transfer listener set on the driver, and the editor registers itself as that listener. A bare driver test therefore has to attach its own recording listener and read Checks from it. The remote name becomes a field of the page's document, set as Document().RemotePath. The scripted form used by the other window tests needs the same change: Choose, Inform, AskText and AskFile in place of the old hooks, with SaveQuestions and ActiveAtSaveQuestion still recorded.

The tests should pin down that each conflict question offers the expected set of answers and that the chosen one takes effect. Save questions should still be captured with their texts. A cancelled Save As should leave the page unnamed. For the name cases, each exact remote name should yield exactly one check with the Exists or Unchanged verdict, and the debug log should never mention "wildcards".